When a package's tar archive carries a malformed extended header, tar echoes the header's value into its messages without escaping it. A value with embedded line ends can then produce text that looks like one of tar's own host-fault messages, so the failure gets blamed on the host instead of the package. A malformed extended header should always count as the package's fault, whatever else tar reported.

Right now said_host_fault rewinds a copy of tar's captured output and reads it line by line. It stops at the first line that looks like a host fault: a refused link, a compressor that didn't run, a short write, or a line ending with one of the HOST_FAULTS reasons. Any such line makes the function return true. The trouble is that tar prints a malformed extended header's value unescaped, so newlines inside that value can fake any of these lines. Matching the fault patterns more tightly would not help, because the forged text is tar's own wording exactly. The reliable sign is the "tar: Malformed extended header" line itself, which tar writes first and which the package cannot forge away.

So I will keep scanning past the first host-fault match and only stop early once a malformed-header line shows up. The fault result becomes sticky across lines. At the end I return fault only if no malformed line was seen. That way forged lines that come after the malformed line cannot count, and a real host fault earlier in the output is still overridden. That is intended: the package is at fault whatever else tar said. A read error still sets fault, and a malformed line masks that too. Tests should pin down two cases. First, a malformed header followed by a forged "Cannot open" line with a host reason gives false. Second, genuine host faults with no malformed line still give true.